A BMP file that is cut short opens as if nothing were wrong. Qt's reader fills the rows the file lacks and reports success. BMP usually stores its rows bottom up, so such a file is missing exactly the top rows the classification reads, and those rows are made up in silence. A cut BMP should still open, since its header is whole. A row it lacks should read as 0, and the picture should then say that it was passed over as unreadable, giving how many rows the file holds. Separately, a JPEG with too many scans should be refused before any decoding, with a reason that names the limit.

Today a cut BMP goes through Qt's reader, which pads the missing rows and does not report an error. In a bottom-up BMP, the usual layout, the top of the picture sits at the end of the file. A truncated file therefore loses its top rows first, and those are the rows the classification examines. The picture opens, PassedOver() stays empty, and the rows it classifies never came from the file. For the JPEG with more than 500 scans, the present behaviour is weaker than it should be. OpenAsJPEGMBS hands back a picture whose pixel (0, 0) is 0 and whose FullImage() is null, so the refusal looks like a black picture and carries no reason.

For BMP I want the open to succeed, because the header is whole and Height() is known; here it is 400. Rows the file does hold should read as they were encoded. Reading a row the file lacks should give 0 and only then mark the picture as passed over, with kind kUnreadable. The test pins this order: PassedOver() is false after the rows that exist are read, and it becomes set only once a missing row is touched. I prefer this to refusing at open, because a top-down BMP cut short still has good top rows, and those should classify. The check should probably work from the header and the file's length, counting whole rows only. A partial row counts as missing: a cut at 54 + 240 × 3000 + 1234 bytes holds 240 of 400 rows. The reason text is "the picture is cut short: its file holds 240 of its 400 rows". For bottom-up files it adds ", and BMP stores the top rows last", so a user can see why the very first row is missing.

The test has to build both layouts from one source. It encodes a 1000 × 400 pattern with Qt as 24-bit BMP and asserts the size is 54 + 400 × 3000 bytes, so the row arithmetic holds. It then writes a height of -400 into header bytes 22 to 25 and appends the rows in reverse order to get the top-down file. The bottom-up case reads nothing before the cut, so its first missing row is row 0. The top-down case checks rows 0 to 239 in steps of 60 against the source, then expects row 240 to read 0. A whole bottom-up file must still read correctly at rows 0 and 399 and stay not passed over, so the new check does not misfire on valid files.

For the JPEG, I want the scan limit enforced before decoding, as libjpeg-turbo advises for files from outside. The opener should then return a null result that still carries a reason. The test therefore takes platform::PictureOpen from OpenAsJPEGMBS, asserts it equals nullptr, and checks why().reason exactly: "the picture is too costly to examine (16 x 16, progressive, more than 500 scans, the most allowed)". The test's name and comment need updating to match.

The JPEG decoder probably needs to count scans during a pass over the file's markers before it starts the decompressor. It now keeps coded_bytes and coded_whole alongside its work figures, and that pre-pass can likely gather them as well. The other open paths that return PictureOpen still need a look, to confirm that none of them now drops the reason.

One edge worth keeping in mind is a BMP that is RLE-compressed, where row offsets do not follow from the length. For those the rows-held count likely cannot be worked out the same way, and that path needs its own check.